The uploader code lives in a bare top-level `uploader` namespace. Nothing marks it as part of the project, and its names could collide with other libraries. Move the whole uploader, including its headers, sources and tests, under the project's `zv` prefix, so it is addressed as `zv::uploader`. Behaviour must not change. While these files are open, bring their formatting in line with the project's style.

Today the local-folder header declares LocalEntry, FolderListing, the RemoveVerdict enum, removeVerdict, removeLocalTree and the UnlinkFn hook inside `namespace uploader`. The matching source files, the upload worker and the progress model all open the same namespace. I want every one of them wrapped in `zv::uploader` instead. I'm using the C++17 nested form `namespace zv::uploader` rather than two separate blocks, because each file only needs a one-line change at the opening and one at the closing comment. The declarations themselves stay exactly the same, so callers inside the namespace need no edits. Any outside code that spells `uploader::` needs a look, though. That probably means the UI glue and the entry points, and they must switch to the new prefix.

The tests change too. The progress model test currently pulls names in with `using uploader::...` declarations. I'll put the whole test inside `zv::uploader::test` instead, so unqualified ProgressModel, BarState, UploadTexts and the record kinds resolve on their own. The rest is formatter output: trailing comments lose their extra padding, short switch cases collapse onto one line, and long calls rewrap. None of it touches logic. The existing tests passing unchanged is the check that matters, along with a clean build of every target that links the uploader.